The same dialog-unit-to-pixel conversion is copied across many dialogs and forms. The message-box and text-conversion helpers also live in setup/shell locations that UI code has to reach into oddly. Shared UI helpers should sit in one place, so the dialogs stop duplicating them and depend on a sensible module layout.

Today CMatchForm::dlu builds a wxRect by hand. It calls ConvertDialogToPixels on a wxPoint for the origin and on a wxSize for the extent. CTemplateDialog::dluRect and the dlu lambdas in the score sheet, log and about dialogs each repeat the same two calls. I plan to add one free dluRect taking a const wxWindow& in a new ui/CUiSupport module and have every site forward to it. In member functions I call it as ::dluRect so it does not resolve to CTemplateDialog's own dluRect member. That module also takes over toWx and fromWx and gains a showMessageBox that puts kAppName in the caption. CTemplateDialog moves to ui/ and dialog_fields to common/, so this file's includes follow them.

Every includer of the old paths has to be updated. A test should confirm that CMatchForm::dlu returns the same rectangle as before, both origin and size, for a given dialog font.